The "Rename journal" dialog can open with no journal selected when none has been used yet. Its OK button also closes the dialog when the new name is blank or already belongs to another journal. The dialog should open on a journal and stay open, saying why, until the input is valid.

Today talJournalRenameDialog builds its combo through makeNames with the current journal. When that name is empty or unknown, for example when talUserLastJrn is cleared, nothing is selected. The dialog has no validation of its own, so « Valider » closes it whatever was typed, and any refusal only comes later from the caller. I fall back to the first name when there is no selection and the list is not empty. I also override TransferDataFromWindow, because wxDialog calls it on OK. That keeps the dialog open without any change to the caller's flow.

The new name is trimmed. The override refuses when no journal is chosen, when the name is empty, or when it matches another entry exactly. Keeping the same name is allowed. Each refusal shows a message and puts focus back on the new-name field. The header declares the override. A test with no last journal should check that the dialog opens on "Caisse". It should then try the names "", "Banque" and "Caisse principale", expecting false, false and true, and check both French messages.